When Get Puzzle resumes a saved incomplete puzzle, the grid gets back its entries, notes and elapsed time, but the colours the user painted on cells and notes come back blank. Resuming should restore that colouring as well, so the saved work is not lost.

Today getPuzzle, in incomplete mode, reads the notes kept beside the database with incompletePuzzleNotes. After placing the entries it calls window.setAllNotes(resumedNotes). Saving now stores the user's colouring alongside the notes, and incompletePuzzleColouring reads it back. Nothing on the Get Puzzle path asks for it yet, so a resumed game comes up uncoloured. I'll keep a resumedColouring next to resumedNotes, fill it from incompletePuzzleColouring for the found record, and apply it with window.setColouring right after the notes. That setter does not record history, so Undo won't step back over the load.

For failures, a notes file that cannot be read already produces a file error through the notes lookup. The colouring comes from the same file, so I just leave the colouring empty when its read fails rather than reporting the error twice. When no colouring is kept for the record, the empty default is correct. A test should save an incomplete puzzle with some coloured cells, resume it through Get Puzzle, and check that window.colouring() equals what was saved. A second test should check that a record saved without colouring resumes with none.